In the record window, Ctrl+F4 does nothing, because its own message loop never hands the program's keys on. Also, closing while the editor holds a value its field cannot hold quietly drops that value. Ctrl+F4 should close the window. A close over a refused value should repeat the refusal, as Enter does, and keep the window open with the text so it can be fixed. Esc gives the text up.

Right now EditRec runs its own GetMessage loop and only translates and dispatches. The accelerators, the modeless-dialog keyboard and TranslateMDISysAccel live inline in WINRUN, so this loop never sees Ctrl+F4. I'll move that block into a shared WINKEYS(m) and call it from both loops, instead of copying it into EditRec. That way the two loops can't drift apart. In CloseAsk, an open editor is currently just committed with EditKey(13), whatever it holds. I'll first ask oList->EditRefused(VK_RETURN). If the text can't fit, the refusal is reported as Enter reports it and CloseAsk returns false, leaving the editor and its text in place.

The test should type 123456.78 into an N 8,2 field and press Enter, which gives the first refusal. Then Ctrl+F4 should give the second refusal, with the window still open and the buffer unchanged. After Esc, Ctrl+F4 should close the window. Nothing should be stored, so the file still reads 1.50.